Today, opening a file with an unknown extension, or a file that cannot be decoded, briefly opens a window holding a 40×1 white placeholder frame. That window then closes with a bare "File not loaded." that gives no reason. A damaged file of a known format still goes into the recent-file list. "Could not open file" also leaves out the system's reason.

Each failure should instead say why it happened, giving the file's name and the reader's reason. No window should open, and no file that failed to open should enter the recent list. The scripted open should report the reason too.

Right now loadDocumentFile handles every decode failure in one of two ways. When the fault is NotReadable, it shows "Could not open file '<path>'" and returns nullptr. Every other failure builds a placeholder document: one frame of 24-bit depth, 40 by 1, with path "Error.ERR". Before that, it calls rememberFile for any fault other than UnknownFormat, and for an AVI it first shows "Cannot Load AVI". MainWindow::openFile then notices the placeholder through isPlaceholderDocument, adds a window for it, shows "Load Aborted" / "File not loaded." and closes the window. That round trip is the reason the message has no detail. The decision is made too late, at a point where only a sentinel path is left and the DecodeError has been thrown away.

I'll make loadDocumentFile the single place that reports the failure, because only there is the DecodeError still available. NotReadable will append error.detail to its message. An AVI keeps its own message and returns nullptr. Every other fault gets "Load Aborted" with a new loadAbortedText, which reads "File not loaded.\n\n" + fileNameOf(path) + ": " + error.describe(). Putting this text in its own function lets the tests and the header comment refer to the exact wording. The early rememberFile call for known formats goes away, so only a successful read is remembered. The placeholder, its constant and isPlaceholderDocument all disappear. openFile then only adds a document, and ScriptHeadlessHost::open calls readDocumentFile directly, so it can build its own error strings from detail and describe() without anything being shown to the user.

The tests need to check several things. An unknown extension, a PNG with a bad signature, and an empty GIF each return nullptr with exactly one "Load Aborted" message that starts with "File not loaded.\n\n" and contains the name and reason. The recent list stays empty for all of them. A missing file shows its reason after the colon. In the GUI, the call returns null and no subwindow appears. An empty file's describe() may come out short, so the test should only check for a prefix.